When a file is backed up as a zip and later restored, its permissions are lost. The only thing kept is a read-only flag, so the restored file gets whatever mode the umask allows. Backups and restores should give a file back with exactly its source's mode bits, zipped or plain, whatever the umask. Zips written earlier must still restore as they did before.

Right now ZipSource creates the zip with zip.Create(zipPath), which takes no mode, so the version file's permissions come from the umask. The entry itself only records ArchiveZipReadOnlyAttribute, and only when (stat.mode & FWPlatformWriteBits) is zero. On restore, WriteRestoredFile can therefore do no more than clear the write bits from whatever mode the new file happened to get. A 0640 source comes back as 0644 under umask 022, or 0600 under 077. The cause is that the mode bits are never stored anywhere. I'll pass the source's masked mode (stat.mode & ArchiveZipModeBits) to Create, so the version file itself gets those bits and never more. The entry gets Unix attributes built from stat.mode by ArchiveZipUnixAttributes. These probably still set the DOS read-only bit, so older readers keep working.

On the restore side, UnzipVersion reads the entry's mode with ArchiveZipEntryMode, using -1 when the entry has none. WriteRestoredFile applies that mode directly. An old entry that only carries the read-only bit still just loses its write bits. Tests should loop over modes 0600, 0400, 0755 and 0640 and umasks 0, 077 and 022, for both plain and zipped backups. They should check the mode of the archived file and of the restored one. A hand-made old zip, with and without external attribute 1, must still restore as it did before.